When a language's text.ini is unpacked to UTF-16 and a string holds a character outside the Basic Multilingual Plane, the unpacked file is two bytes short and loses its final line terminator. The file should hold every UTF-16 code unit of the converted text.

The expected text.ini content in this test is a UTF-16LE byte string. It has the BOM, the [LANSTR] header, CRLF, STR_INSTALL=, one BMP character, a surrogate pair, and a closing CRLF. Counting it out gives 56 bytes. The assertion builds the expected std::string with a length of 54, which cuts off the final "\n\0". So the test currently accepts a file that ends in a bare "\r".

I suspect the writer sizes its output from a character count rather than from the number of UTF-16 code units. A surrogate pair takes two code units for one character, which would lose exactly one unit, or two bytes, at the end. I still need to confirm that in the conversion and writing code before fixing it there, rather than adjusting only the test. Once the writer emits all code units, the expected length becomes 56. The test should then pin down the full byte content, including the trailing CRLF after the surrogate pair.